The test helper for a print system that does not answer only covers a stopped scheduler, with nothing listening on the port. Tests also need a scheduler that takes connections and never replies, as a hung one or a network swallowing replies does. The aim is to check that printing reports that case in plain words too and lists no queues.

Today ServicioImpresionCaido points CUPS_SERVER at a loopback port from PuertoLibre that was free a moment earlier. Connections are refused there, so it only imitates a stopped scheduler. A hung scheduler behaves differently: the connect succeeds and the reply never comes. To cover that, I'm giving the constructor a mode, Parado or Colgado. It defaults to Parado and is explicit, so existing callers keep working unchanged. In Colgado mode it binds a loopback socket on an ephemeral port, listens, reads the port back with getsockname, and never accepts. The kernel still completes connections into the backlog, so requests go out and nothing ever answers.

The socket must live as long as the object, so the class needs an escucha_ member starting at -1, closed in the destructor after CUPS_SERVER is restored. If bind or listen fails, the existing fallback to port 9 still applies. Tests should run both modes. One should check that Impresoras() comes back empty. Another should avoid calling QPrinterInfo::defaultPrinter() when the scheduler is down, because those print-system calls wait minutes when nothing answers.